The USB menu commands are correct only after the USB page has been shown. On the radio page, and at startup, they keep stale or default enabled states. Also, "save radio logger list" can be chosen when the list is empty. Both menus should always reflect the real state.

Today controlStates sets the active page's data commands. It only applies the USB action commands, through UsbActionEnabled, when the page is not the radio page. While the radio page is shown, the USB commands carry no value, so they keep whatever the USB link last set, or their initial state at start. The USB menu is visible on every page, so this is wrong. I will drop the page condition and always set the USB actions. On the radio page I will also set UsbSaveDataToFile from usbDataCommands, because the page switch otherwise sets only RfSaveDataToFile. RfDevListFileSave should be enabled only for a non-empty list. ControlInputs does not carry the list size, so I am adding a count that UpdateControls probably fills from loggerRows_. The count is separate from radioLoggerCount, which counts loggers in the data set.

The header comment needs updating to describe these rules. The test expecting the USB commands to be unset on the radio page has to flip. The tests should pin the following. With the radio page and a ready state with no USB data, UsbSaveDataToFile and UsbConnect are false and UsbDownloadData is true. RfDevListFileSave follows a zero versus non-zero count on the radio page, and is false for an empty list on the USB page.